With the English interface chosen, a run-time error stop still writes its message to standard error in German ("Laufzeitfehler 100: Lesefehler"). That message should follow the chosen language like the rest of the program does. Also, an unknown FLOPPOTHEK_LANG value now aborts the program as a bad command line. It should instead be named on standard error while the program goes on in German.

The catalogue of strings pairs each German text with its English one, and lookups go through the translation for the current language. The run-time error stop builds its line on standard error from German text ("Laufzeitfehler", plus names such as "Datei nicht gefunden" or "Heap-Überlauf"). Those texts have no entries in the catalogue, so nothing translates them. I am adding catalogue entries for the heading and for eleven error names the stop can print, with German and English pairs. In main, once the options are parsed and UiLanguage is final, I call SetMessageTranslation(Tx) when the language is English. Registering the translator at that point covers both the variable and --lang. I still need to check that the stop code passes each text through the hook, and that every message name it prints (for example "Lesefehler") has an entry.

A FLOPPOTHEK_LANG set for the whole desktop should not stop the program. So an unknown value now gets one line on standard error and German stays, while a bad --lang value is still a command-line error. The tests should pin down three things. The message on a short title picture, in both languages, with exit code 100. The order of precedence between the variable and the option. And the separate handling of unknown values from the variable and from the option.